The stat window tests drive the controls straight through their objects: they click buttons and menus and set option buttons and check boxes whether or not a user could reach those controls at that moment. A test can pass while pressing a button that sits hidden in a closed panel, or one that is greyed out, so it does not prove the window works the way a user meets it. Every button press and option change in these tests should go through the window only as a real user could, and should fail clearly when the control is not reachable.

In the diagram panel tests, every press is a direct call on the control: `f.MCommand3(6).click()`, `f.MCommand5(3).click()`, `f.Mnstat6(5).click()`, `f.cmdResumeTout.click()`. Every option change is a direct `setValue`, such as `f.MOption1(2).setValue(true)` or `f.MCheck1(3).setValue(1)`. These calls run the handlers no matter whether the control is visible or enabled. So a test that says "pick the typed-text source, then compute" never checks that the source option and the compute button were on screen. That matters most for the paste buttons, which only show with the typed-text source.

The fix is to route those actions through one shared helper in `support/user_input.h`. Its `user::click` and `user::setValue` should act only when the control is visible and enabled, and report through a bool whether the action happened. Every stat window test file includes it and switches over together, so the rule is the same everywhere. I could add visibility asserts before each call instead, but that is noisy and easy to forget. I could also harden the control classes themselves, but the window code calls `click()` and `setValue()` internally to chain events, and that must keep working.

In this file the change is mostly mechanical. The `typed` helper becomes `user::setValue(f.MOption1(2), true)` followed by `user::click(f.MCommand3(6))`. The check box changes keep their integer values, 0 or 1, and the option buttons keep `true`. Some things stay direct on purpose. `f.MText3.setText` and the scroll bar's `f.MScroll1(5).setValue(3)` are left alone. So are `f.MHistPic.onMouseUp` and the `clickAt` calls on the picture. They are text entry, a scroll position and picture coordinates, which the helper is not meant to model. These tests open with `Vue_Stat = 3`, so the diagram panel is probably already showing, and I expect no extra navigation here. Any failure will show me where I am wrong.

The other test files are where the stricter rule bites. Where a test pressed `Command2(0)` without first showing the diagram panel and its typed-text source, it now has to click `Mnstat(2)` and `MOption1(2)` first. The copy-button test must open each panel from its menu (`Mnstat4(2)`, `Mnstat3(1)`, `Mnstat3(3)`) before it copies. Opening the test panel with only three rows raises a message box, so a `vbOK` answer has to be queued before it. For option buttons, a `user::click` on the option can stand in for setting it to true.

There are edge cases. A call that quietly does nothing would turn a bug into a confusing later assert, so the set-up steps wrap the helper in `ASSERT_TRUE` to stop the test at the exact unreachable control. Inside the flowing checks I keep bare calls, because the asserts that follow already show what went wrong. Disabled controls need care as well: the modes test checks `EXPECT_FALSE(f.MCommand5(4).enabled())` and does not press it, which fits.

What the tests should pin down after this is the same behaviour as before. That covers the statistics text in `MText1`, the clipboard contents, the `lblNb` captions, `NbModes`, the message box texts and the drawn points, now reached only through controls a user can actually use. The message texts, such as "il ne reste aucune donnée à calculer", must not change. If any expectation shifts, that points to a panel that was being driven while it was hidden.